A snapshot of the grid shares its rows with the grid. The first change to the grid while a snapshot is alive then copies the whole row list, which for a large log is a lot of work for a single cell edit. A change made while a snapshot lives should copy only a small piece of the rows. The grid and its snapshots must still read exactly as before.

Today GridModel keeps its rows in a QList<Row>, and Snapshot holds a copy of that QList. Taking a snapshot is cheap because of implicit sharing. The cost comes later: the first write through m_rows[row] detaches the whole list, so editing one cell of a big log while a background scan holds a snapshot copies every Row. I will replace both lists with a chunked container, GridRows, in which chunks are shared separately. Row becomes GridRows::Row. Writes go through an explicit edit(r) that detaches only the chunk holding r, and reads stay on operator[].

The constructor, SetColCount, SetCells, SetRowCells, PutRows, InsertRow, DeleteRow, ClearCells and ReorderRows all change to use resize, edit, insert and erase. PutRows can no longer use std::copy into begin(). ClearCells rebuilds an empty GridRows and resizes it, so it drops the old chunks instead of detaching them. ReorderRows moves rows out and back through edit. A randomized test should compare the grid with a plain list through inserts, deletes, edits, resizes, reorders and pasted rows that span several chunks, and it should check that a live snapshot keeps what it held when it was taken.